The simulated bus cannot reproduce a device that, while restarting into its bootloader, stays listed for a while but with no port path, before it actually leaves. The station has to cope with such port-less interfaces, so the simulator needs a way to produce them (a `port-lost-ms` knob next to `restart-ms`), and a test that pins down the behaviour.

Today a simulated device that gets ENTER_BOOT simply restarts after `restart-ms`. Its interface keeps the port it was attached on, or it vanishes. The station core is being reworked to hold interfaces that show no port until they can be matched to a unit. Without a simulated case, that path only runs against real hardware. So I want `attach_model` to accept a `port-lost-ms` setting. With it, once ENTER_BOOT is handled and the handle is closed, the device is still enumerated but `port_path` for its interface returns an empty string. It then leaves and comes back on its old port. How long the port stays lost relative to `restart-ms` needs checking in the knob parsing and the restart scheduling.

The test belongs with the other SimBusPaths tests. It attaches an app with port 1-2, `restart-ms=20` and `port-lost-ms=300`, and checks that `port_path` is "1-2" at first. It sends ENTER_BOOT and closes the handle. Then it expects `enumerate()` to still list one device while `port_path` of the old path is empty. After three recorded events, the device's interface path should report "1-2" again. That pins down both halves: listed without a port, then back with it.